In the column (stanchion) edit dialog, the load grid does not reliably fit its columns to the dialog. When it first opens, and after a long load is typed, some columns can sit partly out of sight. The cell being edited also looks the same as the cells around it. Every column should stay whole in view, and the edited cell should stand out.

FitColumns sums each column's current width and compares that with the widest text each column needs. For the stretching description column, cgName, "current" is whatever width Qt gave it. Before the grid is first laid out, that is only Qt's default width. So the room the columns share is misjudged, and columns can be fitted too wide and go out of view. I will count cgName instead as what is left of the viewport. That is the room from cgPos on, which GridRoomFrom works out as the viewport width less the visible columns before cgPos, less the other visible columns. The number column is left out of that sum because it lies before cgPos. Hidden columns count as zero, and GridRoomFrom clamps at zero.

The post dialog needs the same treatment so the two grids behave alike. Both delegates' setEditorData will call LightenCellEditor, so the editor shows the cell's own colour lightened. A test should open a dead + live project and check that ColumnsOutOfView is empty at three points: when the dialog opens, after a long dead load is typed and the caret moves to the offset column, and at a 700-pixel height.